Imports and pastes can hold the board hostage. If a file's header never arrives, for example from a network share that stopped answering, the import never stands and closing the window waits on it too. An SVG behind such a file should not be read early either. Keys pressed straight after a paste, such as Delete or Ctrl+G, act on the old selection instead of the pasted items. An image pasted as data can enter the history ahead of files pasted before it. Imports should stand within about a second, with placeholders that settle into the real layout later. Keys and history should follow the order in which the user acted.

Today a paste of file URLs counts as a pending placement: right after Ctrl+V the view reports one in pendingPlacements(). The tests' waitForPlacements() waits only for that counter to reach zero. Header reads probably run on the global QThreadPool, because the undo-while-importing test holds them by filling every pool thread with blocked jobs. Nothing bounds how long an import waits for its headers. A file that never answers therefore keeps waitsForPlacement() true indefinitely, and a close that waits for placements waits just as long. Keys pressed in that window go straight to ViewKeyMap and the scene, so a Delete or Ctrl+G hits whatever was selected before the paste.

The plan is for an import to stand within a second even without its headers. Each unknown picture becomes a selected, picture-pending placeholder of FileImport::EmptyCell on each side, under one "Import Assets" step. When the headers and pictures finally arrive, the items must sit where FileImport::gridPlaces would have put them had their real bounding rects been known from the start. Keeping the provisional layout would leave a visibly wrong grid once real sizes land, so re-laying out is the better choice. placeWaiting(), which a close uses, should stop waiting as well rather than block on the dead share. The header read also yields the decode cost now, so the other test's call moves from DecodeQueue::costOf to ImageItem::headerOf(...).cost.

Pictures that are pasted or imported but not yet arrived are tracked separately, under the scene's pendingPictures(). So the paste test now expects waiting() to be 1 after Ctrl+V. waitForPlacements() has to wait for both counters to reach zero, or later assertions race the arriving pictures. Holding the reads by saturating the global pool is blunt, and it would also stall unrelated work. The tests will instead use a fixture that holds only the read lane, dropped through an optional's reset.

For keys, dropping them or letting them act at once would both surprise the user. Instead, while a placement is waiting and no note is being edited, keyPressEvent copies the event and replays it through whenPlaced. A flag lets the replay pass the check, and a QPointer guards against the view going away. A note's keys only change its text, so they go through at once. The replay still moves on to the scene and the main window as usual. The test has to show that after Ctrl+V then Delete, the earlier images stay in the scene. After Ctrl+V then Ctrl+G, the two pasted images must share a parent and the earlier ones stay ungrouped.

Ordering also matters for a picture pasted as raw PNG data after a file import that is still waiting on its header. The history must hold "Import Assets" first and "Paste Image" second, so a single undo removes only the pasted picture and leaves the imported file's item. That is probably why pastes join the same pending-pictures queue instead of pushing their command directly.

For FIFOs, I add fifo.svg to the unanswered set and expect it among the unread names, next to the extensionless file, the GIF and the PNG. Only the PDF should still be read and laid out, and the arrival count stays at 8. The new import test runs twice, once on its own and once with placeWaiting() called as a close would. It asserts placeholder size, selection and the single undo step before releasing the reads. Afterwards it checks the real pixmap size and colour, and the grid positions taken from the real bounds.